The test for a failed slide thumbnail being retried once only covers a presentation small enough to fit in a single batch. It lets the fetch thread finish before any failure is reported, so it never checks what happens while the thread is still waiting for a batch. A thumbnail that fails mid-batch should be asked for once more while the wait continues. Its second failure should be final, and the thread should then move on to the next batch. Without that check, a thread stuck waiting on a failed thumbnail would go unnoticed.

Today the test sets up two slides and waits for two requests. It then waits until the thumbnail fetcher's thread is no longer running, on the grounds that a batch which drains the queue ends the thread. Only after that does it report a timeout and then a transmit failure for the first request, and it checks that the retry count goes to 1 and stays there. So the retry and the final failure land on a fetcher that has already stopped. Nothing shows that the retry is taken while the thread waits, or that the final failure lets the waiting thread go.

I want to make the presentation larger than one batch, with 16 slides, and wait until the fetcher reports it is waiting. The requests also include the large image for the current page, because page 1 is playing, so I filter for small-resolution requests. I assert that exactly `KVPPTThumbnailFetcher::kBatchSize` thumbnails were asked for. I deliver every thumbnail in the batch except the first, using distinct slide JPEGs so each arrival is real. Then I time out the first one. That should cause one retry while the fetcher is still waiting, with a single request in flight. A transmit failure on the same record must not retry again, and it must free the thread. I wait until the fetcher stops running and check that the last small-image request is for "/F/0016.jpg". That proves the following batch was requested and the final failure didn't simply stall or end things early.

I keep the tail of the test unchanged: an upload record passed to `onRequestFail` is not a slide image and must leave the retry count at 1. This relies on the fetcher exposing whether it is waiting and how many requests are in flight. The fetcher's own tests use the same queries, so I need to check that they exist with those meanings.